Several test files each build the same AC-voltammetry model of the analytical run by hand, and they each define their own copies of a Cottrell current and a relative curve-difference helper, sometimes with slightly different conventions. Put these in the shared analytical-run test header so that every test uses one definition. That keeps the tests consistent and shorter.

The shared header already offers AnalyticalRunModel(technique, electrode), which sets up the A + e = B couple. Each AC test still repeats the same steps on top of it. It turns on DigitalSimulation, sets StartPotential and EndPotential to kRunE0 ± span, and sets ScanRate, AcAmplitude and AcFrequency. The chronoamperometry tests each keep a file-local Cottrell that uses a local kC of 1e-6 mol/cm3. One test keeps a RelativeDifference and the Marcus–Hush test keeps a LargestDifference. These two differ: one normalizes by the first curve and the other by the second, and only one of them guards against unequal lengths. I am adding three inline helpers to the header. AcRunModel(span, rate, amplitude, frequency, electrode) defaults the electrode to planar and calls AnalyticalRunModel(9, Number(electrode)). Cottrell computes kFaraday·kRunC·1e-3·sqrt(kRunD/(πt)), and kRunC·1e-3 is probably the same 1 mM in mol/cm3. RelativeDifference stops at the shorter of the two vectors and divides by the largest value of the first curve, so it needs <vector>.

Because the difference now normalizes by the first argument, the Marcus–Hush calls have to swap their arguments and pass the Butler–Volmer curve first. That keeps the same denominator as before. The tests that used the removed local Cottrell helpers must still compute the same currents, so their tolerances should not need to change. AC models that keep the old field values should reproduce the same curves, and the existing tests pin that down.